The editor's way of caching the shell and effect area as pixels lives as a one-off class inside the editor source. The shared plugin shell still caches its static background with JUCE's stock buffered image. Two surfaces that do the same job are built two different ways, and only one of them benefits from the care put into how cached pixels are copied to the screen. I want a single shared way of keeping a component's pixels that both use. The editor should still keep its pixels off the opaque EQ plots. What appears on screen must not change.

Right now `keepAsPixels` installs a `PlotAwareImage` on the shell and effect area. That class sizes an RGB or ARGB image to the component bounds times the physical pixel scale. It tracks which areas are still valid in a `RectangleList`, and it repaints only the invalid parts by excluding the valid rectangles before calling `paintEntireComponent`. When it copies the image out, it first excludes each showing curve view's opaque area, then uses `drawImageTransformed` with a scale back to logical units, tinted by the owner's alpha. The only part of it that is specific to this editor is that exclusion loop over `getCurveView (lane)` for the two lanes. Everything else is generic.

Meanwhile `PluginShell` calls `setBufferedToImage (true)` on its background. So the kit's shell and the editor cache pixels in two unrelated ways, and the kit can't reuse the editor's work. The EQ curve view's layers also draw their images through a plain `drawImageTransformed`. I'm moving those onto a kit helper, `style::drawImageOnDevicePixels`, and the kept-pixels image should go through the same path so every cached image lands on the screen the same way.

So I'm lifting the class into `ui_kit/style` as `ui_velmar::style::KeptPixels`. It takes the owner and an optional callback that can narrow the graphics clip before the copy. The editor-specific part collapses to a lambda that excludes the curve views' opaque areas. `PluginShell` then installs `KeptPixels` on its background with no callback. I considered keeping `PlotAwareImage` and giving the kit its own plain copy, but that would just duplicate the invalidation and rescaling logic. A virtual hook in a subclass would work too, but a callback is lighter for a single clip tweak.

The lambda captures `component` and `editor` by reference. The cached image is owned by the component, so the component reference is safe for as long as it exists. The editor is probably the parent of these components and outlives them, but I'll confirm that.

The early-out in `keepAsPixels` now tests for any `KeptPixels`. If something ever installed a plain `KeptPixels` on one of these components first, the plot exclusion would silently be skipped. That needs a look, though the shell's own background is a different component from the ones passed here. The kit class also has to keep the behaviours the old class had. It must rebuild the image when the pixel size changes, which also covers a scale change. It must clear transparent areas for non-opaque owners. It must respect `getAlpha`, and it must release its image in `releaseResources`. The existing comment still explains why the plots are skipped, so I'm rewording it to describe the components rather than a class that no longer exists here.

Other files change with this one. `PluginShell.cpp` and the EQ curve view need the new include, and the view's `drawLayer` switches to the device-pixel draw helper.

A test should check several things. After a partial `invalidate`, only that area is repainted into the image. A scale or size change reallocates the image. Painting with a callback that excludes a rectangle leaves that rectangle of the destination untouched. A hidden curve view does not exclude anything. The output without a callback should match what the shell background looked like under `setBufferedToImage`, so that nothing visible changes.